When the user cancels the file dialog in Compare with Receiver, an open-error message pops up, as if the file failed to load. Cancelling should close silently, the way Load Settings does. The error should appear only when the dialog confirms without any file.

Right now CompareWithReceiver gets a plain QStringList from m_prompts.OpenFileNames and treats an empty list as failure, so it shows FileCommands::kOpenError. But an empty list is also what a cancel returns, so the user gets an error just for backing out. The callback has no way to tell "cancelled" from "accepted with nothing selected." The fix is to have OpenFileNames pass a std::optional<QStringList>. No value means cancel, and I return without a message. An engaged but empty list still shows kOpenError. Otherwise I open one compare window per path, as before.

The prompts interface and every other caller of OpenFileNames, probably including the Load Settings path, have to move to the optional signature, and any fake prompts in tests too. Tests should cover three cases: cancel shows no message and opens nothing, an empty confirmed list shows kOpenError, and several paths open one window each with the file name as the title.